The soak test that drives the Qt window with random keys and pastes spells out QLabel* again when declaring the two labels it looks up with findChild, even though the template argument already names the type. Lint warnings like this should be cleared so the test code stays clean.

In the soak test, label4 and label5 are declared as QLabel* and initialised from window.findChild<QLabel*>(...). The type is written twice, once in the declaration and once as the template argument, and a redundant-type style check probably flags it. Across the suite I am tidying what the linter complains about. That means splitting combined declarations, marking the handler globals, and using braced returns. This file only needs the two label declarations changed.

I use auto* rather than plain auto so the pointer stays visible to a reader, and it matches what I am doing with findChild and child<QWidget> elsewhere. The deduced type is still QLabel*, so behaviour does not change. The boxes array keeps its explicit QLineEdit* because an array of pointers cannot be declared with auto. No test needs to change. The soak test should pass exactly as before with the same seed and event count.